Each run screen (the commitment and production of fabrications) repeats the same ending: record the steps the run owes, roll back and warn when something failed, commit in both archives, make what is owed, then close. These copies can drift apart. I want one shared ending that behaves the same for every run.

Today the base class offers conferma, which prepares and commits the distributed unit and calls concludi(false) itself on failure, and completaDovute, which runs dovute::esegui and reports whether anything is left. Each form's lavora has its own copy of the rest. It builds its passi, calls dovute::registra on its own query and catches DbError with its own qWarning prefix. On failure it rolls back and shows testoAnnullato. If conferma returns false it must remember to return without calling concludi again; otherwise it passes completaDovute's result to concludi. That split invites a form to forget a step or to call concludi twice.

I will fold all of this into one void concludiRun(unita, riuscita, passi, descrizione) and drop conferma and completaDovute. The forms then only build passi and pass along whether their writes succeeded. Registration moves inside, on a Query over the company archive within the unit. A registration error turns the run into a rollback. CommitDaCompletare still only warns and concludes false, while EsitoIncerto and DbError show an error and conclude false. The header needs production/dovute.h for dovute::Passo. A test should check that concludi is reached exactly once on each of these paths, and that a failed registration rolls back rather than commits.